Once a full trace ends, the audio callback goes back to rendering at once. It does this even though the trace's render thread is still publishing its report. The host can then be heard, and the callback can take the processing lock, in that gap. The callback should keep out, and give silence, until the render thread has finished publishing.

Today processBlock checks traceRunner.isRunning() twice: once before trying the lock and once after holding it. While that is true, it clears the buffer and returns. But isRunning() goes false as soon as the trace ends. The render thread keeps going after that, and it publishes the report on that thread. So the callback can come back in while the render thread may still touch the processor. The runner already exposes isRendering(), which is true while the render thread runs. The callback needs the union of the two: a trace runs, or its thread is still rendering. I'll call that isRenderingTrace() on the runner rather than OR the two at each call site. That keeps the rule in one place, and tests and benches can ask the same question.

Both checks in processBlock switch over: the early one and the one after the lock is held. The comment should say that publishing counts too. Code that watches the callback should use the same predicate. The existing test that counts audible callbacks while a trace runs should sample isRenderingTrace() before and after each block. It should pin down that no block is audible through the publish phase. The bench's worst-callback figures likewise should count only blocks where this holds.